The desktop icons that the asset generator writes show a single turf block from the atlas, seen from above a corner. At 48 pixels that cube reads as a generic brown-and-green lump. It does not match the game's title art and does not identify the game in a launcher or task bar. The icons should show the first letter of the title, drawn in the same turf style as the title logo: grass over earth in big pixels, with a dark rim and a soft shadow. They should still be drawn crisply at each size and written as PNG into the hicolor layout.

Today `make_icon` takes the block atlas and a size. It projects an isometric cube with the front corner of the top face at the centre and samples atlas cells `ICON_TOP_CELL` and `ICON_SIDE_CELL` through `atlas_texel`, shading the two side faces by 0.62 and 0.82. It takes 4×4 supersamples per pixel for coverage, then puts a dark `0x1b120a` rim under the cube by dilating that coverage. `write_icons` calls it for 48, 128 and 256, and `main` also builds the atlas for the `--icons` run. Nothing is broken as such. The picture itself is the problem: a cube is too generic to mark the game, and it does not look like the title logo the player sees.

I'll draw the letter 'T' from DejaVuSans-Bold through the same FreeType path that `make_font` uses, via the `Font` wrapper and `draw_glyph`. That gives a real antialiased coverage mask at any size without writing my own outlines. The atlas-cube code suggests another route: scale or crop the title logo image. I reject it because a downscaled logo blurs at 48 pixels, and drawing afresh per size is exactly what kept the old icons crisp. To fit the glyph, I first load it at the nominal pixel size and read its metrics. From those I compute a scale that fits the glyph inside a padding of size/12, then set the size again and reload. I centre the glyph from its bearings, shifted up and left by size/40 so the shadow has room.

I build the style on the glyph mask. A dilated rim of radius max(1, size/40) becomes the dark outline. A box blur of that rim, at least 1 pixel, offset by max(1, round(size/36)), is the shadow at 0.6 alpha. For the fill I use `turf_top_tile` and `earth_tile` at P screen pixels per texel, with P = max(1, round(size/51)), so it looks blocky like the logo. Grass covers the top 0.3 of the glyph height, which holds the bar. Under it hangs a ragged edge: a per-column `hash3` adds 0 to 2 texel rows, and the first row below the edge gets a darker `0x3a6a22` green. A vertical brightness ramp from 1.25 down to 0.8 finishes the fill. The fill's alpha is the mask value, so edges stay smooth.

Edge cases need care. The font file may be missing, or `FT_Load_Char` may fail; then `make_icon` reports failure through an `ok` flag, and `write_icons` must not write a PNG. The shadow lookup clamps its source coordinates into the image. At 48 pixels, P, the rim radius and the shadow offset all clamp to at least 1, so nothing collapses to zero. The second `FT_Load_Char` call is unchecked. The first one with the same character succeeded, so failure is unlikely, but I should keep that in mind.

Other things have to change with it. The `--icons` mode now needs the font directory, so `main` expects four arguments, the usage text changes, and the header comment changes too. The atlas is no longer built for icons. Whatever build rule or script runs `mkassets --icons` must now pass the DejaVu directory; that still needs a look. `atlas_texel` and the icon cell constants lose their only use and can go.

A test should run `--icons` with a valid font directory and check three PNGs of the right dimensions. It should check that the corners are transparent and the centre of the bar is opaque green, and that the run fails without writing files when the font directory is wrong. It should also check that the old three-argument form now falls through to the game-asset run rather than the icons run.